Several UI pages each carry their own private copy of the same small GTK helpers: the bold-titled etched frame placed in a table cell, the tooltip setter that falls back when no shared tooltips object exists, and similar utilities. The copies have already drifted slightly, for example in how the frame is attached vertically. The preferences page should build its "General Options" frame with the same shared code as the other pages, while keeping its current layout. That way a fix or style tweak made once reaches every page.

The preferences page has a private general_options_frame. It creates a frame whose label is a bold markup title, left-aligned at 0.0 and 0.7, with an etched-in shadow. It attaches the frame to cell 0..1, 0..1 of the table with horizontal expand-and-fill, vertical fill only, and 2 pixels of padding each way. Inside it puts a vbox with spacing 4 and border 4 and returns that box. The info page's add_frame does almost the same, but it takes column bounds and a top row, and it always uses expand-and-fill in both directions. Another page has its own duplicate set_tip. I want one shared helper header that all of them include.

The one real difference is the vertical attach option. If I folded the preferences frame into the existing add_frame as it stands, the frame would start expanding vertically in a 1×2 table, and that would change how the page looks. So the shared add_frame takes the vertical GtkAttachOptions as a parameter. The preferences page passes GTK_FILL and the info page passes expand|fill through a small constant. Horizontal stays expand|fill for everyone. I don't add a separate preferences-only variant, because then two frame builders would still exist.

The preferences call becomes add_frame(page, _("General Options"), 0, 1, 0, GTK_FILL). I still need to confirm that the shared header declares set_tip, keep and set_markup too, and that each file drops its local copies so nothing is defined twice. Any check should confirm that the preferences frame still doesn't grow vertically, that the info page's three frames still do, and that the escaped bold title renders unchanged.